When the previous year's data is imported, or a backup is restored, numeric values are only checked against the stored number form. A value too wide for the screen box bound to its field can still get in, though the program itself could never have written it. Such values should be refused, the same way the screen component sizes those boxes.

Today `GestorPantallasBD::reglaDe` works out a box's rule from an `Enlace` and a `GestorObjetos`. The rule covers format, decimals, sign, capitals, alignment and length. It asks the gestor for the field's type, length and decimals. The import check in TablasAjenas already reads OBJETOS from the reference database directly, so it has those three values but no `GestorObjetos`. It also needs the screen's bindings, and `definicion(strPantalla)` is private. I'll split `reglaDe`. A new overload takes the type, length and decimals and holds all the logic. The existing overload only looks up the three values through the gestor and calls it. That gives one source of truth, not a copy of the sizing rules in the importer. I'll also make `definicion` public so the importer can walk each screen's enlaces.

Edge cases are a field with no entry in the dictionary, so its length is 0 or less and falls back to the default by kind, and enlaces that override format or decimals. The importer should only count "txt" controls. A test should check that both overloads give the same `Regla` for the same field, and that an over-wide amount is refused on import.